In the flash setup dialog, the COM port and baud rate groups are too narrow for the window font. Item texts such as "19200" or "38400", together with their radio marks, get clipped. Every item should show whole in both groups, so the user can read the choice being made.

In the TForm2 constructor, ComPort sits at x 88 and BaudRate at x 168, and each is 65 pixels wide. Both groups are at y 8 and 105 tall. In the narrow sans window font, a radio mark plus a five-digit rate needs more than 65 pixels, so the text gets cut off. I'll make each group 72 wide and shift them left slightly: ComPort to 86, BaudRate to 164. ComPort then ends at 158, leaving a gap before BaudRate, and BaudRate ends at 236. UnitId and the buttons end at 73, so nothing overlaps.

Shrinking the font or shortening the items would change what the user sees, so widening is the better fix. The dialog's own width may still need a check so BaudRate isn't clipped at the right edge. I'll add a short comment on the sizing rule. The new offscreen caption-width test attaches Form2 and reports any cut text, which pins this down.